When no department file existed at startup, the window only recognises a file that shows up later if it is reached by exactly the path checked at the start. If the working folder is reached through a symbolic link, a file that appeared since the start can be overwritten without ever being read. A file this run created through the link is also later treated as foreign, so saves under the real path are refused. A file should be judged by what it is, not by the path spelling.

In saveDepartments the guard for a file missing at the start compares only QDir::cleanPath(path) with absentDepartmentFile. Cleaning a path does not resolve links, so a link to the folder gives a different string. Two things go wrong. First, a file that appeared later and is reached through the link is not caught, and we overwrite departments we never read. Second, if the first save goes through the link and creates the file, absentDepartmentFile is never cleared. The next save under the original path then matches, finds the file present and calls warnNotSaved, although we wrote that file ourselves. The refused-file check nearby already compares Department::fileIdentity as well as the cleaned path, so I will do the same here. One small lambda will accept either the cleaned-path match or an identity match against fileIdentity(absentDepartmentFile).

For the guard I can reuse the identity already computed for the path. For clearing after a successful save, I recompute fileIdentity(path), because the file probably only gets a real identity once it exists. An identity taken before the save may not match. The test gains a throughLink column. It points the tempDir setting at a link inside a QTemporaryDir for the first change, then restores the real path for the second. This covers a file created through the link and then saved under the real path, and a file that appeared and is refused through the link.